The most-abundant-mass benchmarks cover a fixed battery, three old slow cases, and the slowest of 20,000 three-metal formulas. They miss formulas from a wider search over other seeds where ordering the top clusters is costly, so a slowdown there would go unnoticed. Add the slowest of those to the timed set, and update the header to record which ones remain slow and why.

Today, when two clusters might both be the largest, the engine narrows both each round to a shared width: the larger of min(gap, wider)/4 and tie/2. It always locates the current best at once and gives up after 8 rounds. Locating costs far more than bounding, and a walk made only to bound a cluster is repeated, deeper, when it is later located. I am changing this so the wider cluster is refined first, until it is a quarter of its width or the gap, or until it lies wholly above or below the other. The other is refined only while the two still overlap. A cluster is located only if its upper bound is at least the other's, and the limit rises to 12 rounds. The benchmarks should make that effort visible.

So I am registering three more cases next to the existing heavy ones with the ms unit: C20H40N8O7P1Kr6Nd11Ru10+, the one labelled C8H13SRu9Nd10Ge11, and C8H17Cd9Nd5Ti7. The header has to be honest about them. Its earlier claim of under 5 ms applies to the cases already listed. The first two are still in the 12 to 17 ms range, because their second group under the tilt holds 10^5 to 10^6 compositions. The header says so, instead of implying every case is fast. These cases pin down both the cost of ordering clusters that overlap closely and the walk of a large group under the tilt, so a later regression in either will show in the timings.